Several test files repeat the same scaffolding. Each parameterised real-export test spells out the list of sample exports ("small-50.txt", "medium-500.txt"), its own test-name lambda, the skip when the file is missing, and the copy into a temporary folder. Each generated-export test opens an ofstream and fills bench export options field by field. The abstracts test also parses export lines and reads little-endian words by hand. All of this should live in one place, so the tests read as what they check, stay consistent, and pick up a new sample export without edits in every file.

In this file, the abstracts-and-reprints test does three jobs by hand. It builds abstracts from raw bytes: it strips 0xFF/0xFE bytes, splits on '\n', drops a trailing '\r', pads the first three bytes into a tag, and trims the rest on the right. It keeps a private le32 to read the block count at the head of the memo file. Its parameterised suite copies a real export into a TempDir, or skips when the export is missing. The other test files repeat the same pattern: the same two file names, the same name lambda that cuts at '-', and the same copy-or-skip block. The normaliser test goes further. It loops over both names inside one TEST and skips only when neither file exists.

The cause is that nothing shared exists yet. The shared pieces belong in test support headers. First, a RealExportTest fixture that skips a missing export, copies it to data.txt in a fresh folder, and exposes that folder through folder(). Second, real_exports() and real_export_test_name for the instantiation. Third, generated_export(options) returning the bytes, paired with write_file. Fourth, export_lines(bytes) yielding (tag, text) pairs. Fifth, le32_at for little-endian reads. The fixture's setup also has to make the copied folder the current directory, or an equivalent. The rewritten normaliser test runs normalise_file and then reads "data.txt" and "data2.txt" by bare relative path. Its old body did the same inside a test::TempDir that held no copied file of its own, so probably TempDir already switches into itself and a TempDir inside the fixture is enough. I still need to check that.

Why this shape and not just a shared helper function: a fixture lets the skip happen in SetUp, before the test body runs. Each TEST_P body can then shrink to its real content. The normaliser test becomes a proper TEST_P per export, so one missing file skips only its own case rather than hiding inside a loop. For generated exports, returning a string with designated initialisers keeps each call to one statement. It also drops fstream and the bench header from every test. ExportOptions, or whatever the support header wraps, must then have records, seed and several_reprint_authors declared in that order.

Edge cases for export_lines: it must keep exactly what abstracts_in did. That means erasing 0xFF/0xFE anywhere, handling a last line with no newline, stripping one '\r', padding short lines so "PT" alone still matches "PT ", and trimming text on the right only. Tags and text it yields must compare equal to std::string literals. abstracts_in then takes a const reference, since it no longer mutates its copy. le32_at must read bytes as unsigned, as the old le32 did.

Other places to update are the readme, reference tables, dbf run and normaliser tests. Each swaps to RealExportTest, real_exports() and real_export_test_name. Test names must keep coming out as "small" and "medium" so existing filters still work. This file also now includes table_fixtures, probably for le32_at or read_file. The algorithm, fstream and bench includes can go.

The tests should pin down that behaviour is unchanged. The abstracts and memo checks should still pass on both real exports and on the 300-record generated export with seed 11. That export must still contain "(corresponding author), ". The suites should report one skip per missing export. A small direct test of export_lines would be worth adding. It would cover a BOM, CRLF endings, a two-character tag line and a final line with no newline, since every parser now leans on it.